During playback the player finds the next event by looking at every track on every tick, so the work per tick grows with the number of tracks, even those already finished. Each track also keeps its events through a separate bookkeeping object that is created lazily inside the room check, and that check can fail for lack of memory. We want playback to visit only tracks that have something due, and a track's event storage to be one compact, self-owned chain. A track filled to the player's limit must still refuse one more event, whether made or given.

Today has_room does two jobs. It refuses an event past what korvel_midi_events_fit allows, and it also lazily allocates track->blocks with new and reports "Out of memory" when that fails. The blocks object holds a vector of byte arrays plus a vector of kept events, and either vector can throw when it grows. I want the storage to be a chain of malloc'd blocks, each with its header in front and the records after it, with track->blocks pointing at the newest block. korvel_event_blocks_take then accepts a null chain and starts it, and korvel_event_blocks_keep records given events in the same blocks. With that, has_room only checks the limit, can take a const track, and no longer allocates. delete_korvel_track calls korvel_event_blocks_free, which must handle a null chain for a track that never held an event.

For the player, I want a structure of due tracks ordered by their next tick, so the callback stops scanning every track. That needs one answer to "when is this track next due", so I am adding korvel_track_next_tick. It returns ticks plus cur->dtime, widened to 64 bits so the sum cannot overflow, and UINT64_MAX once cur is null. That matches NOTHING_DUE, so next_due_tick becomes a thin wrapper. The player side also has to rewind that structure wherever tracks are reset, and reserve space as tracks are added so the structure itself never needs memory mid-playback.

A test should fill a track to the limit of 23068672 events, then show that one more new event returns nullptr and one more given event returns -1. The last event should stay unchanged and a refusal should be logged. I still need to confirm the uint32 block size cast is fine for the largest record a track can take.